When an install finishes, the status lines drawn on that same frame still show the last progress text instead of the outcome. They only catch up a frame later. Separately, the unattended mode decides whether to install, or quits when only checking, on the very frame the directory scan completes, before any frame has shown the sizes and disk check. Both should reflect what a person would actually see on screen.

Right now APP_update picks the lines from stg.step before doing any work. In the step 1 branch it calls run_executor() and then installing_lines(t). If the executor finishes the install during that call, the step has probably advanced, yet installing_lines still fills in the progress text. The finished text appears only on the next frame. The fix is to run the executor first, whenever stg.step is 1, and then choose ready, installing or finished lines from the step as it now stands. I keep the got_404 override after this selection so it still wins. The 404 case needs a look to confirm it doesn't depend on the old order.

In unattended_screen, once dir_scan reaches 3 the code acts immediately: it finishes with kExitDone when there is no --install option, or it gives up for lack of disk space. That frame's lines were built before that point, so nothing showing the sizes and disk check has been drawn yet. I'll add a ready_frames_ counter. It resets whenever dir_scan isn't 3 and requires the second consecutive ready frame before acting. Resetting it keeps a later rescan from inheriting a stale count. A test should check two things. The finishing frame should already produce finished lines. The check-only run should exit only after one full ready frame.